After the list's global filter is cleared and the list is reopened, its action buttons (edit, print) should track the reopened dataset. Today, once a later filter empties the list, those buttons still look usable even though there is no record to act on. The filter button itself must stay enabled so the user can change the criteria.

The test already checks the path where the filter criteria are cleared. After that, the list's MainTable has no SQL lines, holds 12 records, and Q_Criterio_Filtro2 keeps nothing. It stops there. It never checks that the list's buttons are rewired to the reopened table. My guess is that the enable/disable logic for B_Altera and B_Print is bound to the dataset as it was before the reopen, so it does not react when the reopened table becomes empty. That needs a look in the list form's code, wherever it reconnects after the filter dialog closes.

I want this test to pin the behaviour down directly. Right after the reopen, B_Altera and B_Print must both be enabled. Then I open the filter dialog again, insert a criterion on NOME with the text "nada", and expect zero records. At that point B_Altera and B_Print must be disabled while B_Filtro stays enabled. The dialog is shown one more time, so the expected count in watch_->Shown() rises from 5 to 6. The errors_ list must still be empty at the end.